Operator consoles stay signed in with nothing more than their account number, and a visitor's browser keeps its visitor number with nothing more than the number it reports. A console that logs out has no session to end. A console reinstalled on the same machine without its account key cannot get back into its account; it just gets a new one. Each login should open a session that logout ends, and a visitor's number should carry a token. A known machine should recover its account and key. Databases from earlier versions must keep working.

Today `loginAccount` hashes the key and looks it up in `accounts`. If the key is unknown, it creates a new account on the spot, with only `key_hash` stored. Two things follow. There is nothing that could hand a key back. And the caller cannot tell "found" from "created", so it cannot put any limit on creation. `visitorFor` reuses a visitor number whenever `visitorOperator` says the number belongs to the operator. Later requests are accepted on the operator number from the user-id header, once `account()` finds it.

I am splitting login into `knownLogin` and `createAccount`. That lets the web side decide, per peer, whether a new account may be made at all; it already gets a rate limiter for this. `knownLogin` tries the key first. If that fails and a machine string is given, it looks in a new `machines` table, joined to `accounts`, and returns the account together with its key as `keyToHand`.

To hand a key back, the key has to be kept in a form that can be recovered. The hash alone cannot do that. So a `KeyVault` member, opened from a file in the data directory, seals the key into a new `key_sealed` column. I keep the hash as the lookup column rather than searching on the sealed text. `rememberMachine` deletes and reinserts the row inside one transaction, so each machine points at the account it last used.

Sessions get their own table holding only the hash of a fresh 32-byte secret from `QRandomGenerator::system()`. `openSession` inserts the row and then prunes the account down to its newest `sessionsPerAccount` rows, ordered by a millisecond `created`. Consoles that never log out would otherwise leave rows behind. `sessionOperator` resolves a secret, and `closeSession` drops it. `visitorFor` now takes the known token and returns a `VisitorPass`. The number is reused only when the stored `token_hash` matches the hash of the token and the operator matches. Otherwise the caller gets a new number and a new token. When the insert fails, the pass has `visitorNo` 0.

Migration is where I need care. `CREATE TABLE IF NOT EXISTS` leaves existing `visitors` and `accounts` tables untouched, so I add `addMissingColumn`. It checks the table's `record()` and issues `ALTER TABLE` only when the column is absent. Only my own literal names ever reach that string. Old visitors have a NULL `token_hash`, so they get a new number on their next visit. Old accounts have a NULL `key_sealed`, and `knownLogin` seals the key when such an account logs in by key. Other edge cases: an empty key returns nothing, and an empty machine skips the machine lookup. The web side passes an empty machine when the adapter is blank or all zeros. A failed unseal also returns nothing rather than handing back an empty key.

The header needs the `Login` and `VisitorPass` structs and the `KeyVault` include. WebApi must require the session header, check it against any named user id, and close the session on logout. The tracker side probably needs to carry the visitor token; that still needs a look. The test client now sends `Pelora_Session`, and it derives one adapter address per key so that different keys do not share a machine. Tests should pin down the following:
- The same key returns the same operator.
- An unknown key from a remembered machine returns the old account and its key.
- Logout ends the session.
- The oldest session is gone after more than eight logins.
- A wrong visitor token yields a new number.
- A database without the new columns opens and gains them.